The particle logo keeps animating whenever it is "shown", even when nobody can see it: on a tab that is not current, in a minimised window, or scrolled out of view in a scroll area. That burns CPU for nothing. Each frame is also costly, because the whole widget is repainted with antialiased ellipses for every particle. The logo should animate only while it can actually be seen, and start again when it becomes visible. Frames should be cheaper to draw while looking the same as before: each dot is a glow disc plus a whitened core, added onto the background.

Today the widget runs its timer while shown and, on every tick, calls the private `step()` and repaints everything: the background with its glow, each particle as painted ellipses, the links between list neighbours, and the bottom fade. The header's own comment sets the rule at "animates only while shown". Being shown is not the same as being seen. A widget on a background tab, in a minimised window, or clipped out of a scroll area's viewport still counts as shown, so the timer keeps running. I will add a `canBeSeen()` check covering those cases and use it to decide whether the timer runs. The tests should cover each case: the timer stops when another tab is current, when the window is minimised, and when the widget is scrolled away, and it starts again when the logo is back in view.

For the per-frame cost, the structure of the drawing already suggests caching. The background and glow depend only on size, so they go into a `backdrop` image, with a faded copy underneath. The fade's alpha per row goes into a list. Each dot becomes a pre-rendered premultiplied sprite, keyed by colour, radius and sub-pixel offset. It is added straight into the pixels of a `frame` image, and the links are drawn the same way. Only the union of the area the particles cover now and the area `lastBounds` recorded last time needs to be recomposed. Outside that area the frame is simply the faded backdrop. The key has to quantise colour, radius and fraction, or the hash grows without bound. That quantisation is also why each pixel may differ a little from a true ellipse.

A test should check that one dot still looks as specified. It should compare against a reference drawn with `CompositionMode_Plus`: a glow of radius 3r at alpha 60 and a core of radius r, pulled 35 % to white, at alpha 230. The total light must match closely, and no pixel may be far off. I am also making `step()` public and adding a public `particleCount()` so an offscreen renderer can advance the animation itself.